When an error notice pops up while I am typing in the memo pad, it steals the keyboard, so the next keys I type go to the notice instead of my text. I want a way to show these notices without taking focus, so typing carries on in whatever had it. I also want code to be able to dismiss a group's open notice once the problem it reported has cleared, rather than leaving a stale message on screen. The existing notice behaviour should stay as it is for current callers.

Today ShowErrorNotice does everything itself. It falls back to a blocking ShowErrorBox when Hook() is set or the session is ending. Otherwise it looks in a function-local static QHash of QPointer<QMessageBox> keyed by group. If a visible box is already open for that group, it bumps an "earlier" counter, replaces the text and sets an informative line counting the earlier errors. If not, it beeps and builds a modeless, delete-on-close box through MakeBox, then records it under its group. The trouble is that show() activates the new window, which takes keyboard focus from the memo pad. Also, the map lives inside the function, so no other code can reach it to close a notice.

I'll move the body into an internal ShowNotice that takes a focus choice. The map moves into an OpenNotices() accessor that returns a reference to a static, so the show path and a new close path share it. Leaving focus means setting Qt::WA_ShowWithoutActivating before show(). With Take, the attribute is explicitly false, which keeps the old behaviour. The existing helpContext overload passes Take. The new overload, taking a TNoticeFocus, passes -1 for helpContext. Two overloads make more sense than a trailing defaulted parameter: the header defaults both group and helpContext, and adding a third optional argument there would make call sites awkward. CloseErrorNotice takes the entry out of the map and closes the box if the QPointer is still live. Delete-on-close then frees the box.

Some edge cases matter. A box the user already closed leaves a null QPointer in the map. take() then returns null and nothing happens. If an update arrives for a box that is still open, its focus attribute is left as first set; a Leave request doesn't steal focus back from an open Take box, and the reverse holds too. When Hook() is set or the session is ending, the request still routes to ShowErrorBox, and the focus choice is dropped there. Closing an empty or unknown group is harmless. The header needs the enum and both declarations. Callers such as the memo pad probably need a look to adopt the Leave overload.

Tests should check that a Leave notice does not become the active window while the focused widget keeps receiving keys. Repeats for the same group should update the one box and not stack windows. CloseErrorNotice should close the box and clear its entry, so the next notice for that group opens a fresh box and beeps again.